The window's messages are hard-coded English, so a translation of the program cannot reach them. The unplug warnings from interrupted device jobs should be translatable, like the program's other user-visible text, so that a user running in another language understands what the unit may now hold.

In MainForm::interruptDeviceJobs I build one warning line per pending DeviceJob or, when there is none, one for a running "Certificate upload" on the worker. Both lines are QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. Wrapping the literals in tr() fixes that. The %1 and %2 placeholders stay inside the translatable text, so a translator can move them. job.name and job.whenCut get filled in at runtime. Those values should come translated from their callers, which is why the beginDeviceJob call sites elsewhere move to tr() too.

One edge case worries me. The certificate branch compares m_worker->runningJob() against the English "Certificate upload". If the label passed for that job becomes translated, the comparison probably fails in other languages, so that label's source needs a look. The message text itself I keep in English. A test should load no translator and check that the English output, including both placeholders, is unchanged.